The test sources do not follow the project's formatting conventions. Some lines run past the column limit that the rest of the code keeps to, and one include list in the xmrender test is out of alphabetical order. This makes later diffs noisy and means an automated format check would flag these files. The test files should be brought into line with the configured style, with no change in behaviour, so that the formatter reports nothing on them.

This is formatting only. In the xmrender test, `sequencer.h` sits between `output.h` and `player_state.h`, which breaks the sorted include order. Three statements are also too long and overrun the limit the formatter enforces, probably 100 columns, judging by where the wrapped lines break. They are the `std::ofstream(...).write` call in `SetUp`, the `ASSERT_EQ` on the block slice of `wave`, and the `EXPECT_NE` that looks for the usage string in `standardOutput`. I move the include into its sorted place and wrap each long call at an argument boundary, as the formatter would. I am not shortening the usage message text, because the test pins that exact string.

The same sweep touches other test files: the waveOut tests, the kernel-set tests, the digest table test and the test-song helper. There I re-wrap long asserts and declarations, collapse a lone `case` whose only statement is `break` onto one line, and re-align an aggregate initializer. The digest test also gains an include of `row_streams.h`. I should check whether that file needs it for names it uses, because that is not purely a layout change. No logic or test expectations change. The check is that everything builds, the suites pass unchanged, and running the formatter over these files afterwards leaves them untouched.